Thumbnails fail for very thin or very small pictures. When a reduction factor is asked for and one side of the photograph is shorter than that factor, that side would come out with no pixels at all. Likewise, when a maximum side length is asked for, the short side of a long panorama can round down to zero. Such pictures should still get a thumbnail, with the short side kept at one pixel. A factor that is too large should still be refused. Separately, a folder entry that is not a regular file should be reported as an open error, not processed as a photograph.

In makeThumbnailOf, the factor branch builds ReductionPlan::byFactor(request.number). For three-component pictures it also sets result.scale from decodingScaleForFactor. When width or height is below the factor, integer division leaves that side at zero and no thumbnail can be produced. The limit branch has the same flaw in another form: it computes each side as full × limit / largest in 64 bits and truncates. A panorama whose short side times the limit is less than the long side ends up with a zero height or width.

For the limit branch the fix is small. I clamp each computed side to at least one with a small lambda, and the rest of the branch is unchanged. The factor branch needs more care. I could switch every factor request to toSize, but byFactor is what lets the decoder take part of the reduction through its scale. It also carries the box reduction's refusal of factors it cannot handle. So I keep byFactor whenever both sides are at least the factor, and fall back to toSize(max(1, width/factor), max(1, height/factor)) only when a side is too short. In that fallback I do not set result.scale. A picture that small gains nothing from scaled decoding, and its decoder share was computed for a plan that is no longer in use. I compute the share before choosing the plan, and use zero for single-component pictures as before.

The edge I have to keep is the refusal. If a huge factor silently became a 1×1 picture on small inputs, the same request would be refused on large pictures and accepted on small ones. So the fallback applies only when the factor shifted right by the decoder share is at most 99, the largest box factor. Otherwise I still return byFactor so the usual assertion fires. That 99 has to match what the reduction code enforces, so I should check it there. The case where one side equals the factor, such as 16×8 with factor 8, stays on byFactor and gives 2×1.

TraiteImage also needs a guard. A FoundFile that is not regular should throw EFOpenError. If the entry carries an error code, the message comes from openErrorMessage. Otherwise it states that the path is not an ordinary file. Tests should cover factor cases with one short side, for both colour and grey: 20×4 at 8 gives 2×1, 4×20 grey gives 1×2, and 3×3 at 5 gives 1×1. They should also check that colour 480×240 at 800 and grey 48×24 at 100 still throw EAssertionFailed, and that a thin panorama under a limit keeps a one-pixel short side.